The circuit editor's Edit menu has no cut, copy, paste or duplicate. The only way to reuse part of a layout is to rebuild it node by node. Users want to copy or cut a selection, paste it back, or duplicate it in place. The pasted group should follow the pointer so they can choose where it goes, be able to rotate, and drop with a click or cancel with Escape.

The graph view's mouse handlers treat left presses as selection or node-tool actions. Move events drive the pending click and drag logic. Escape only resolves a pending click. Once a paste is in progress, the view holds an optional group in m_paste, and the normal tool behaviour must not run while it is set. So the press, move and key handlers check m_paste first and return early. A left press calls PlacePaste, which should be one undo step. A right press calls RotatePaste(1), matching the rotate-right step. Moving calls MovePaste with the point converted by ToViewPixel. Escape calls CancelPaste ahead of the pending-click branch, so a paste in progress is cancelled rather than the click being resolved.

A separate mode is better than reusing the node-tool preview. The group can hold many nodes, and it needs a fit check (PasteFits) and its own overlay for drawing. The other entry points have to agree with this. Rotate commands turn the paste instead of the selection, and a tool change cancels it. Tests should check that a click places the group exactly once, that Escape leaves the document unchanged, and that a right click rotates the group without placing it.